The test of closing the window in the middle of a game does not model the real situation. It closes the window only after the first tick, and only from outside the running round. It should close the window while the round is actually playing, right after the first number is announced. Then it should check that the close is refused, that the game goes on, and that both expected messages appear.

Right now the test clicks Command1 and waits with QTRY_VERIFY_WITH_TIMEOUT until TickCount reaches at least 1. Only then does it call TestSupport::userClose from the test body and assert that the close was refused and that no dialog was open. That polling lets the round move further before the close happens, so the test does not pin the close to a precise moment in the game. The close attempt also sits outside the game's own flow.

I want the close to come from inside the round. I hook env.onSound. When a command ending in "clock.wav" is played while TickCount is 1, I queue userClose with QTimer::singleShot(0, form, …). Queuing it lets the sound callback return first, and the close then runs from the event loop, the way a real user's would. Its result goes into closeAccepted, which starts as true, so a close that never fires makes the test fail. The answer handler has to be set up before the click, because the click now starts everything. The checks on closeAccepted and dialogUnderQuestion move to after both messages have arrived. The message texts, visibility and unlocked checks stay as they are.